When a search steps row by row through a recordset, which is how the rows near the search's start are checked, finding the first matching column decodes every rich-text cell in full. The whole-column search already skips rich texts whose stored bytes cannot hold the search text. The per-row lookup does not use those checks, so it is slow on tables with large RTF fields. The per-row lookup should skip such cells the same way. It must still return exactly the column the plain row-by-row check returns, including for texts made of umlauts, blanks or punctuation.

Today the free function ersteSpalteMit in the search code calls Zeilenquelle::ersteSpalteMit on the source. For each column of the row, that takes the visible text of the cell and checks whether it holds s, ignoring case. For a RecordsetZeilen, the visible text of a rich-text field means decoding the RTF. RecordsetZeilen::zeilenMit avoids that work. Before it decodes anything, it runs cheap checks on the stored UTF-8 bytes: a length bound, the search text's ASCII letters and digits via kannEnthalten with a Zeichenwahl, and the runs via laeufeMoeglich once an "{\rtf" start is found. The row-by-row path gets none of this, so every rich cell in every row near the start is decoded.

ersteSpalteMit is not virtual, and changing its meaning would affect every caller. So I want a virtual per-row lookup on Zeilenquelle, trefferSpalte. Its base version just forwards to ersteSpalteMit. RecordsetZeilen overrides it. The search code switches its helper from ersteSpalteMit to trefferSpalte, and ersteSpalteMit stays as the reference answer.

The checks should not be copied. I am moving the preparation out of zeilenMit into a private nested struct, Vorbereitung. It holds the text, its lowercased unique ASCII letters and digits, the Zeichenwahl built from them, and the Laeufe. It also gets a kannHalten(QByteArrayView) that returns false only when the bytes cannot hold the text. The body is the same sequence zeilenMit has now. Reject if roh.size() is below s.size(). Slice from rtfAnfang when that is positive. Reject if there are ASCII characters that kannEnthalten rules out. Otherwise pass when there is no RTF start, or when the runs are possible. zeilenMit then calls v.kannHalten(roh) where the inline block was. Building the struct on every row would waste the work I am trying to save. So RecordsetZeilen keeps a mutable unique_ptr to the last one and rebuilds it only when s changes. The header needs <memory> and a declared destructor, defaulted in the source file where the struct is complete.

In the override, an empty s goes to the base, because an empty text matches anything and the byte checks have nothing to say. Otherwise I walk the columns. For a field that jet::schema::isRichTextField names, I feed text(zeile, c).toUtf8() into kannHalten and skip the column if it says no. Every column that is not skipped goes through sichtbar(feld, wert).contains(s, Qt::CaseInsensitive), as before. The length check is still sound in UTF-8 bytes: the decoded plain text is no longer than the stored value, and s.size() counts UTF-16 units, which never exceed the UTF-8 byte count. Umlauts and punctuation are not part of zeichen, so a text without ASCII letters or digits falls through to the decode. That keeps the result correct, only less filtered.

One concern is the cached Vorbereitung. zeilenMit reads it from worker threads through the lambda. That is fine as long as the object is built before the threads start and is not replaced during a run. Calling trefferSpalte concurrently with a different text would race, so I should check that the search drives one text at a time.

The test should pin down equivalence. For the existing search texts, including "quarzwerk", "[x]", "Zeile zwei", "KOBOLD" and "xyzlophon", trefferSpalte must equal ersteSpalteMit for every row from ab on, with Info and an unknown column among the fields. The existing check that the fast zeilenMit matches the base version stays.